The purchase-requisition list window (titled 原料采购申请) has no test that exercises its own audit, cancel and delete commands against a real store. Nothing checks that the rows it shows stay in step with the database after each command, or that another operator is turned away with the right wording. I want coverage that drives the window the way a user would. Its visible behaviour, including the exact prompts, should be pinned so that a later change to the window or the record set cannot quietly break what operators see.

The existing suite for the edit form covers raising requisitions through the confirmation list. The list window itself is covered only indirectly. It holds a TMaterialsAppSet, reachable through Set(), and its AuditClick, CancelClick and DeleteClick act on whichever row is current. The set's own tests check ToggleAudit and stale records. What they do not check is that the window refreshes its rows after a command and passes the set's refusals on to the user. So I am adding one test that walks a realistic sequence through the window.

I seed two bills through the store's SaveBill, with quantities 100 and 20 on material 1, and then open the window. Checking the title and a record count of 2 confirms the window loaded what was saved. As "auditor", on the first row, auditing must set Checkman and cancelling must set Cancelman, both read back from the window's current record. After the cancel, Materials.Apps for material 1 must be null, so a cancelled requisition leaves nothing in transit.

Next I switch to "other". Cancelling must report 你不是中止人不能取消中止 and auditing must report 你不是审核人不能取消审核. Delete is the edge case. The test expects exactly one new prompt, the confirmation text "\r\n确定要删除记录吗?\t", and the row count still at 2. The operator is warned only about the first two refusals, and the delete of an audited, cancelled row quietly does nothing. I count Prompter.Texts before and after the click instead of checking only the last message, because that is what proves no second message appears. The test probably depends on the test prompter answering yes to the confirmation, and that still needs a look.

Finally I move to the last row, the untouched bill of 20, and delete it. Both the window's count and the materialsapp table must drop to 1, so a permitted delete reaches the database and the view together. In the same spirit, I am tightening the stale-record test in the set's suite to assert the full message text instead of only checking that it is non-empty.